The batch designer runs the design window's own handlers on one working window for each of millions of plots, and resetting that window between plots costs too much. A plot should take at most 1.5 times the runoff estimate and the continuous design together. Window reads and text writes should also avoid needless extra work.

Today the snapshot window puts every control back to its fresh text, shown flag and items after each plot, whatever the plot touched. The plan is for the working state to note the controls a plot writes, so that only those go back. That makes the non-const indexing of WindowState probably the point where a write is noted. Action's readers, text and shown, currently index the non-const reference w_, so every read would be counted as a write. That would defeat the narrower restore. I route them through std::as_const(w_), which needs <utility>, and let isEmpty call text(id) so there is one read path. onScreen already goes through a const member. Shown changes now go through w_.setShown in the other file.

setText currently builds a fresh std::string and move-assigns it, which throws away the control's buffer each time. Using assign(t) keeps the room from earlier texts. Paired with set() formatting into a stack NumberText, a numeric result is written without any temporary string.

Tests should pin down three things. A handler that only reads a control leaves it unnoted. After restore, the state equals the fresh one, items and memory included. Texts written are unchanged.